The enzyme selection dialog can only filter enzymes by their properties, such as site length. It cannot narrow the list by how many times each enzyme cuts the sequences the dialog was opened for. Users picking enzymes for a digestion want to show only enzymes that cut a given number of times, for example once or never, and to know how many enzymes the filters are hiding.

Today ChoixEnzymes keeps the full list `complete_` and a displayed subset `affichee_` with `origine_` indices. `Filtrer` rebuilds the subset using only `filtre_`, through `AuMoinsUnParGroupe` and `PasseFiltre`. Nothing knows the cut counts. Those counts come from searching every enzyme on every selected sequence, which is slow, so they probably arrive later from a worker thread. That is why the search helpers are being split into `EnzymesARechercher` and `AjouterEnzymesTrouvees`. I will store the counts as a matrix, indexed by enzyme then sequence, parallel to `complete_`, and feed them in through a setter. A separate `FiltreCoupures` gets its own setter, and both setters re-run `Filtrer`.

The count filter must let everything pass until the counts are known. It must also let everything pass when the stored counts no longer match the list, for instance after `Charger` loads another file, where I also clear them. That check is `NombresConnus`, which compares the matrix size to `complete_.size()`. `Masquees` gives the number of hidden enzymes from the two sizes. Tests should pin down that every enzyme passes before counts arrive, that counts of the wrong length are ignored, that a reload discards old counts, and that the hidden count is correct.